On file systems without RENAME_NOREPLACE, such as bindfs or sshfs mounts, a "move unless the target exists" links the target name and then always removes the source name. If another program puts its own file under the source name in that moment, the program deletes that file. The temporary-file cleanup in the copy and cross-device move paths can delete it too. The source name should be removed only while it still names the file that was moved. When that cannot be shown, both names should be left in place and the caller told, so the tag editor can follow the file it actually moved.

Today `renamenoreplace` tries `renameat2` with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link(source, target)` followed by an unconditional `unlink(source)`. The link does refuse an existing target, so the no-replace part holds. The unlink is the problem: it goes by name, not by file. Anything renamed onto the source name between the two calls is removed. The callers `movecrossfs`, `copyfilenoreplace` and `copyfile` add to this, because they `unlink(tmp)` whenever placing fails.

My fix is to check before removing. I `lstat` the source before the link, and `lstat` the target right after it. Then I `lstat` the source again and compare it with what the link made, by device and inode. Only when they match does the unlink run. If they differ, or if either look fails, I set errno to EEXIST, return false and leave both names standing. I'd rather not drop the unlink altogether, because every move would then leave two names behind. Retrying the link would not close the window either.

Inode comparison breaks on sshfs, which numbers entries by name. Two names of one file show different inode numbers there, so every fallback move would wrongly end in "both names". For that case I accept a second form of evidence. The source must still be the very entry it was before the link, with the same device and inode. The before, now and made states must also agree on size, mode and modification time down to the nanosecond. I allow this only where the device really numbers by name. I find that out by reading `/proc/self/mountinfo`, matching the major:minor field and checking that the type after the "-" separator is `fuse.sshfs`. I don't trust the state comparison everywhere: on a normal file system a differing inode really means another file. A mount with `use_ino` shows the server's numbers, so the plain inode test would probably succeed there first anyway.

Callers need to know what happened. I'll pass an optional report into `renamenoreplace` and `movefile`. It says whether the link was made, carries the `stat` of the entry it made, and flags the both-names outcome. `movefile` must return false straight away on both-names rather than trying its other ways of moving. The three temp-file paths must skip their `unlink(tmp)` when the flag is set, since the temporary name may hold someone else's file by then. The tag editor's rename handling also needs a look. It should treat the both-names result as a rename that happened, and refresh its identity from the linked entry. On sshfs the new name gets a new number, so a fresh look at it would not match what was held.

Edge cases: if the source cannot be `lstat`ed before the link, I return false without linking. A failing look at the target after linking counts as "not the same", so nothing gets deleted. The mountinfo parse splits on spaces and newlines. It needs at least three fields, and it stops at the first line whose major:minor field matches and whose type is `fuse.sshfs`.

For testing I'll add a hook, `betweenlinkandunlink`, next to the existing `exchangenames` and `whiletargetfree` hooks. It runs after the link and before the check. With it, a test can rename a different file over the source at exactly that moment. The test should then show the source kept with its new content, the target linked, the report flag set and errno EEXIST. A matching test on the copy path should find the temporary name still present. The ordinary fallback on bindfs and sshfs must still remove the source, so the sshfs detection has to be pinned down as well.